Room names that followers pick with --room go into the exam log CSV as they are. A name starting with '=', '+', '-' or '@' can be read as a formula when the log is opened in a spreadsheet. Those names should always show as plain text. The program's own details should stay as they are written today.

Today the writer passes every entry's detail straight to csvRecord. csvRecord only quotes a field that has a comma, a quote, a CR or an LF. The FollowerJoined and FollowerLeft events carry a room name that someone outside the program chose, so a leading '=' or '@' reaches the spreadsheet as a formula. I don't want to prefix every detail. The program's own texts, like cue details, are known, and their bytes should not change. So the event declaration needs a way to say which events carry outside text. I'll add a per-event query next to eventName, backed by a small table, and mark the two follower events in their comments.

The writer then applies the apostrophe escape only to those events. The escape covers '=', '+', '-', '@', tab and CR at the start. Empty text stays as it is. A field that begins with an apostrophe also needs quoting. Tests should pair an event with a detail. A room name like "=1+1" on a follower event should come out prefixed. The same text on a Cue event should not.